The game rules, such as vortex drift and buffeting, particles, tiles and reset, all take the window form type from the shell. This ties game logic to the UI layer and makes it awkward to run or test the rules on their own. The rules should work on a plain game-state object that does not depend on the shell, and behaviour should stay exactly as it is.

The vortex code includes "shell/form.h" and takes a TForm1& in NewRun, Buffet, DriftVortices and VortexEffectTick. It only reads and writes game fields: random(), heading, vortex_count, vortices, vortex_warning, map_x and map_y. Nothing in it needs the form. So the rule modules depend on the shell only through the type name.

I'm pointing every rule function at GameState from "game/state.h". I'm doing that rather than keep TForm1 and add a forwarding layer, because these functions only touch state fields. A real type also lets the rule tests build a game without the shell. The function bodies stay the same, so drift, the run length (the low byte of random(40000)+32) and the heading push within 100 and 200 keep their behaviour.

The headers change too. Each one forward-declares struct GameState instead of TForm1, across sounds, map view, objects, chair, level layout, pads, helis, people, particles and flight. The tests move under tests/rules and use rules_game.h. Reset also picks up its initial-state setup. The existing seeded vortex tests, with only their include and type names changed, should still pass. That pins down that the rename changes no rule behaviour.